The toolbar's hints are not checked in the user's language. With German chosen, the Stop Recording tool should show its tooltip in German and put the same German hint in the status bar while the pointer is over it. Today the translation test only checks the menu item's hint, and it compares against whatever the catalog returns, so it still passes when no translation exists. Also, checks that compare menu labels between builds of the menus break because submenu items get new ids each time. Both checks should hold reliably.

The translation test builds the frame under a German locale, checks that the first menu reads "&Datei", then passes the StopRecording menu item's help text to DoGiveHelp and compares the status bar with Tr("Stop Recording"). That comparison proves little. If the German catalog lacks the string, Tr returns English, the status bar shows English, and the test still passes. It also says nothing about the toolbar, which is probably where users see this hint most. I want to take the tool from frame->toolBar().bar with FindById(id::StopRecording), assert it exists, pass its GetLongHelp() to DoGiveHelp, and compare the status text and GetShortHelp() with the literal "Aufzeichnung stoppen". A literal pins the real translation, and a missing catalog entry then fails. This needs wx/toolbar.h, and I also want to put the includes in sorted order.

The menu comparison helper in the test support file keys each menu's labels by item id. Submenu items get a fresh id every time the menu is built, so two builds of the same menu never line up by id, and any comparison between them either fails or compares nothing. Keying by position within each menu, counting only non-separator items, fixes that. Submenus stay separate entries in the output vector as before. Position is a fair key here because a rebuilt menu should keep the same order. The catch is that an inserted item shifts every later label, so a failure then reads as many changed labels, not one. The helper's comment should say the labels are now keyed by place.

The test should pin three things: the tool exists, its tooltip is German, and the status-bar hint taken from its long help is German. I'll also reflow the long ExportOptionsDialog lambda in the dialog layout test to match the formatter, with no change in what it makes.